Downloads write to the temporary file through the stream's small default buffer, so every 16 KiB TLS record arrives as two system calls. That is needless overhead on fast connections, and writes should go out in bigger pieces. The disk-full handling must not get worse along the way. If the disk fills while the last bytes of a finished response are still waiting to be written, the user should get the same "more space needed" outcome as any other full disk, not a confusing short or corrupt file. Any other failure to write those bytes should give a retryable error.

Today startTransfer opens the temporary file and hands its FILE* to the Transfer with the stdio default buffering. The write callback then pushes each TLS record through that small buffer. I want a larger full buffer, 64 KiB, installed with setvbuf right after the file is opened and before anything is written. The buffer's memory must outlive every use of the stream, so I keep it as a unique_ptr in Transfer. The destructor's closeFile runs in its body, before the member is destroyed, so the buffer is still alive when the final flush happens. I skip this for delta transfers, which probably read back and seek in the file, where a big write buffer gains little and could complicate things. If setvbuf fails I drop the buffer and keep the default.

The catch is that a small file can now sit entirely in memory until the answer completes. An ENOSPC then surfaces only at close time or not at all, and pumpTransfers would judge the result as a length or hash mismatch. So when the completion is handled, before checking diskFull, I flush explicitly in a new flushFile. It takes writeLock like the write path, treats a missing file as success, clears errno, and on failure sets diskFull when platform::isOutOfSpaceError says so. Any other flush failure becomes a retryable message about the temporary file, ranked after diskFull and before rangeRefused.

The test should pin down exactly the new case. A 40,000-byte response is dripped slowly, so after a few KiB have been counted nothing has reached the disk. The disk is then filled to zero free bytes, and the run must end with diskSpaceMoreNeeded rather than a failure. I also move the existing filler loop into a helper so both tests can use it.